For a standard user the program cannot keep its settings or its logon entry. The machine-wide registry key refuses the write, so every start behaves like a first run and every change made in the dialog is lost. Settings and the "run in tray" entry should land per user when the machine-wide key is refused, and an administrator's machine-wide setup should keep working. The first-run interface list also counts filter, tunnel and similar virtual rows next to the real adapters, so the same traffic is counted more than once. It should count each byte once.

Today ReadSetting looks only in HKEY_LOCAL_MACHINE under the settings key. SaveSettings writes all six values there, ANDing the results, and the startup entry is written to or deleted from the machine-wide Run key. A delete counts as fine when it succeeds or the value is absent. For a standard user every one of those writes is refused. The first run's save fails, the settings key never appears, and the next LoadSettings goes through the first run again. Nothing the user saves survives, and turning the tray option on or off cannot change the Run key either.

I want to mirror what Windows does for older programs: stay machine-wide where that is allowed, and fall back to HKEY_CURRENT_USER where it is refused. Reading tries the per-user root first and then the machine-wide one, for each value, and treats an empty value as absent. A per-user value therefore wins, and anything missing there still comes from the machine-wide key. Saving first tries all six values machine-wide. Only if every one succeeds do I delete the per-user settings key, because a stale per-user copy would otherwise hide the fresh machine-wide values. RegDeleteKey wants the path without the trailing backslash that kSettingsSubKey carries, so I trim it. If any machine-wide write fails, all six go per user, and settingsWritten reports that second attempt. I pull the six writes into a helper that takes the root, so both paths share one list and each write is still attempted whatever happened to the one before. I reject simply always writing per user because an administrator's machine-wide setup should keep its meaning.

The startup entry needs the same split, with one extra rule: it must never exist in both Run keys, or the program starts twice at logon. When the option is on, I write machine-wide, and on success I remove any per-user entry. Otherwise I write the per-user entry. When the option is off, I delete both, and each delete must either succeed or find nothing. One edge I accept: a machine-wide entry that an administrator created cannot be removed by a standard user, so startupEntryWritten is false in that case, which is honest. With both roots read-only, both flags are false.

For the interface list, skipping only the software loopback type lets filter modules, tunnels and WAN Miniport rows through, and they duplicate the adapter's traffic. GetIfTable2 knows which rows are real adapters. I take the kinds from the interface table's InterfaceKinds and match them to rows by index. That needs each CInterface to carry dwIndex, read at its offset in the MIB_IFTABLE row. A row counts only if it matches a kind that has no filter module, is a hardware interface, and whose type is not loopback (24), tunnel (131) or PPP (23). When the kinds are unavailable, I keep the old rule of leaving out only the loopback, so nothing regresses.

Tests elsewhere that make HKEY_LOCAL_MACHINE read-only to force a failed save now need both roots read-only, because the per-user fallback would otherwise succeed.

The tests should pin down several cases. With only the machine-wide root read-only, the first run writes six per-user values of type REG_EXPAND_SZ, and a second LoadSettings reads them back without querying the interface table again. Saves and tray toggles then land in the per-user Run key and are removed from it again. A fully read-only registry reports both failures. A machine-wide save merges per-user and machine-wide values on load, then removes the per-user settings copy and the per-user Run entry. Against the real table, every row has exactly one matching kind, the loopback is not counted, and at least one adapter is.